Settings saved by the running program can be lost. It happens when another program, such as the sqlite3 shell or a backup tool, opens and closes the settings store while our program has it open. It also happens when our own process opens and closes one of the store's files outside SQLite, as the archive folder dialog's tree does when it looks into files to pick their icons. Every save made from that point on should still be in the store after a clean exit. A store left in write-ahead logging by an older release or by another tool should keep working and keep all of its values.

Today the registry opens its writing connection with PRAGMA journal_mode=WAL and synchronous=NORMAL. The comment in connection() explains why only a new file is ever opened and closed beside SQLite. Closing a descriptor of an existing file drops every POSIX lock the process holds on it. In write-ahead logging a connection needs its shared lock for as long as it is open. If that lock is gone, another program that closes the store believes it is the last user, checkpoints the log and deletes it. Our later saves then go to a log nobody reads. The registry code avoids this by itself, but the folder dialog's QFileSystemModel reads files to choose their icons. When the dialog lists the store's folder, the locks go anyway.

Fixing each place that might touch the file is not enough. I add an icon provider that decides by file kind and never reads contents, but a file dialog or some future code could do the same thing again. The sturdier fix is to stop using write-ahead logging. In rollback-journal mode a connection holds locks only inside a transaction, so a stray close between transactions costs nothing. I add a leaveWriteAheadLog() on Db that runs PRAGMA journal_mode=DELETE and records whether the result was "delete". The switch fails at once if another connection still has the store open in WAL. Because of that, I call it again before every write until it succeeds. Once the writing connection exists, reads go through it too. Before the first switch I reset the reading connection, so that our own reader does not keep the store in WAL.

There are edge cases. The user_version an older release set has to survive the switch, and so do the values. While the older user is open, writing must keep working under WAL. The -wal file has to be gone once the switch happens.

In the test file, the companion-file permission test depended on our own Registry leaving -wal and -shm behind. That no longer happens. Instead, a small WriteAheadUser opens the store with raw sqlite3, sets journal_mode=WAL, writes user_version = 7 so the companions exist, and stays open. This needs <sqlite3.h> in the test. The first Registry now closes before the older user opens.

I move the store_visitor runner into the fixture as Visit(query), because several tests now need it. A new test seeds the store and opens a WriteAheadUser. A running Registry then reads and writes, and the visitor must still report "wal". After the older user goes, the next write must leave journal_mode "delete" and no -wal file. Both values must read back as "2\n3", and user_version must still be 7.

The existing test with the other process opening and closing the store becomes a loop over two passes. Each pass removes the store and seeds it fresh. In the second pass the test itself opens, reads and closes the main file and any -wal, -shm or -journal file before each visit while the program runs, the way the folder tree did. Every saved value must be there after the clean exit, and another process must count all five.